Nothing checks that a long script of many messages plays all the way through the normal frame loop. A run could stall, skip messages or drop backlog entries and no test would notice. I want a test that drives such a script to its end and confirms every message was shown and recorded.

The MessageScene tests so far look at narrow pieces, such as how a page redraw lays out its last rows and steps over tags. None of them runs a whole script through game().Frame() with player input. Distinct message ids, backlog growth and read-flag bookkeeping only interact across many messages, so that path has no coverage. I'll build a script of 30 SetMessageId/Message pairs with ids 100 to 129. Each message uses the same string, with raw high bytes and inline tags like #s20#, <ab> and (name01), so the tag-stepping path is exercised each time. The script ends with ExitToMenu.

The loop clicks on every seventh frame, so text can advance between clicks instead of being dismissed instantly. It stops after 5000 frames or once the scene becomes kSceneTitleMenu, so a stall fails the test instead of hanging it. The test checks three things: the title menu is reached, backlogCount is exactly 30, and g_SystemData.readFlags is 1 for each id, with the index streamed so a failure names the message. If it fails, the message, backlog or read-flag handling still needs a look.